When the quick grid-cell bound says a bond specification might produce more bonds than the room allows, bond generation first makes a separate exact count of those bonds over every atom's neighbourhood, and only then runs the real search. On large, dense but legitimate structures this does all the neighbour work twice. The exact count also depends on a rounding-slack shortcut for whole grid cells. I want such structures to get their bonds at about the cost of one search. Each bond should be counted once. Structures that really have too many bonds should still be refused with the same "Too many bonds" alert and no bonds.

Today `GenerateBonds` prepares the grid for a specification and, when the grid is ready, calls `BondsFitIn`. That function sums `CubeHolds` over the query cubes as a cheap upper bound. If the bound exceeds the room left, it makes a second pass over every atom in the spans, walking every cell of each query cube. A cell whose far corner lies inside `maxSq` and whose near corner lies beyond the larger of `minSq` and `kOverlapDistanceSq`, both padded by `kCellBoundSlack`, is counted whole. Every other candidate is tested with `SpecificationBondsPair`. Only after that pass does the loop call `AppendBondsOf`, which walks the same cells again. For a crystal big enough to fail the cheap bound but still within the room, the neighbour work is therefore doubled, and those are exactly the structures where it is most expensive.

The second walk is unnecessary. `AppendBondsOf` already visits every candidate of the cube's cells, so it can keep the exact ordered count as it goes. I will give `VisitCube` a compile-time mode that passes every item of the cells along with an `inCube` flag. `AppendBondsOf` then takes an optional `ordered` pointer. When it is set, the function adds `SpecificationBondsPair` for every item, whatever its side, alternative or place in the cube, and hands only the in-cube items to the existing `take` logic. Counting every item of the cells matches the old exact count's definition and does not rely on the float box test. The whole-cell shortcut and `kCellBoundSlack` go away. `BondsFitIn` shrinks to `CellsBoundFits`, which keeps only the cheap bound, so its cancel flag is no longer needed.

In `GenerateBonds`, `countBonds` is true only when the grid is ready and the cheap bound fails. The check becomes exact only at the end. During the search I stop as soon as `pairs.size() - before` exceeds `left`, because the pairs really found already prove there are too many. After the loop I compare `ordered`, halved when `sameElement`, against `left`. The search itself keeps only `cand.atom < a` for a same-element specification, so pairs hold each bond once, while `ordered` sees both directions. That is why the halving stays. The alert text moves into a `tooMany` lambda so both exits share it unchanged.

There are some edge cases. When the grid is not ready, no count is made, as before. Both early returns skip `TurboFreeCandidates`. The old refusal path returned through `finish` too, but I still need to check that `finish` or later code releases the candidates. The old exact count polled `cancel` on each atom; now cancellation rests on the search loop's own handling, which I should confirm still polls per atom. The memory held before a refusal grows to at most `left` pairs of this specification plus one atom's pairs, and `left` is already bounded by the room.

There is a price. A refused structure now pays for the partial search and the pairs it gathers, not just a count. I accept that, because refusals are rare and the accepted dense case is the common one.

The test should cover a 6 × 6 × 6 carbon grid with `BMAX C C 231`, which must be refused with one alert. The same grid with `BMAX C C 2.9` must keep 3258 bonds with at most 26 per atom. A 12 × 12 × 12 grid in a cell twice as long must keep exactly 24,228 bonds with no alert. Summing `bondCount` over the atoms and halving it pins that each bond is counted once.